Every document operation (saving, copying a range, pasting, table borders and alignment) currently reaches into the office remotely. When something fails inside the office, the caller only gets a generic DISP_E_EXCEPTION, not the result the operation meant to report. The document work should run inside the office itself, and its failures should come back with their own result and message. Ending a session that started its own office also waits for the office to shut itself down, which can take seconds. That office should instead end at once, with its pipes and folder still cleaned up.

OfficeSession today resolves the connection in Attach and WaitUntilAnswering, and every caller then talks to the office through the UNO bridge directly. The callers use helpers such as SaveDocument, CopyBetween and PasteInto, plus the table setters. In Call, any other css::uno::Exception turns into DISP_E_EXCEPTION with the exception message. A CallFailure only keeps its own HRESULT when it is thrown on our side. Once the document work moves into an agent loaded in the office, the agent's failures cross the bridge as UNO exceptions. If nothing changes, E_INVALIDARG or E_ACCESSDENIED from the agent would flatten into DISP_E_EXCEPTION. So the session needs to hold the agent handle and turn such exceptions back into their carried result.

I connect the ops handle right after Resolve, inside the same Call, in both Attach and WaitUntilAnswering. An office that answers but cannot reach the agent then counts as not usable. Attach still returns MK_E_UNAVAILABLE, and WaitUntilAnswering reports the failure through lastError_ as before. Ops() hands out the handle and is only meant for use inside Call. In Call's UNO catch, I try DecodeFailure on the message. If it decodes, its result and text become hr and lastError_. If not, the old DISP_E_EXCEPTION path stays, so plain office errors behave as they do now. CallFailure probably moves into its own header so both sides can share the encoding, and the header comment on Call should say it can now be carried from the agent.

For End, the current code asks the desktop to terminate(), allowing the smaller of callTimeout and a 5000 ms grace, and then gives the process up to that grace again. The reason was to let the office remove its own pipes. An office we started holds nothing worth keeping: its documents are closed or only read, and its profile and temp files live in our own folder. So I end it with a zero grace every time and expect process_->End to remove the pipes and folder itself. That part of OfficeProcess still needs a check. I reset ops_ after disposing the connection and before resetting connection_, so no handle outlives the bridge. kTerminateGrace then has no use and goes away. An attached office, with no process_, is only disconnected, as before.

Callers change alongside. Save, Copy and Paste go through Ops(). Table borders and alignment are kept on the table and sent with a paste or a save, and that kept formatting is cleared once the call succeeds. Page counts come from a cached value instead of the layout. Tests should pin down several things: an agent-side CallFailure surfaces with its own HRESULT and message; an undecodable UNO exception still gives DISP_E_EXCEPTION; Attach fails when the agent cannot be connected; End returns promptly and leaves no pipe or profile folder behind.